The timer simulator always answers instantly over its pseudo-terminal. A real timer sits behind a serial cable that delivers bytes at its line rate, so tests cannot exercise timing-sensitive handling such as partial reads, timeouts and slow links. Users should be able to start the timer simulator with a `--baud RATE` option so its answers arrive paced like a real cable. When the option is not given, it should keep answering at once.

Today main builds a TimerSimulator, parses --rev, --shots and --silent, and hands the timer to TimerPty. Nothing carries a line rate there, so answers are written as fast as the pty takes them. The pacing belongs in the shared PtyServer. It gains an optional baud argument (0 meaning at once) and sends a tick's worth of bytes every few milliseconds, counting 10 bits a byte. The instrument simulator gets the same option, so this tool only needs to parse the value and pass it through. I keep a local `long baud = 0` and pass it as `TimerPty pty(timer, baud)`. TimerPty probably wraps PtyServer and forwards that argument; I still need to check that it does. I also add the option to the usage text.

ParseCount already writes into a long, as with shotCount, so I parse straight into baud. If the value fails to parse, --baud falls through like any other bad option, and the behaviour for that stays as it is now. A rate below 10 gives zero bytes a second, so the server is unpaced, which is harmless. A test should check three things. With no --baud, answers still come at once. With a low rate, a long answer takes roughly its byte count at that rate to arrive. And the bytes come in several chunks instead of one.